Once the test helper's "is the child still running?" check sees that a spawned CLI process has finished, a later wait for that process can no longer report its real exit status. Tests that poll for the process to end and then check its exit code need that code to be correct.

Right now `running()` calls `waitpid` with `WNOHANG`. When the child has ended, that call reaps it, so its status is gone. `running()` then marks `exited_` and drops the status it just got. A later `Wait` has nothing left to collect and probably ends up at its `return -1` path. A `waitpid` error also counts as "exited" in the same way. Storing the status inside `running()` would also work, but it would mean sharing state with `Wait`. Instead I peek with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. That leaves the zombie in place for `Wait` to reap normally. `running()` no longer sets `exited_`.

I zero `siginfo_t` first, because with `WNOHANG` a `si_pid` of zero is how "no state change yet" is signalled. A failed call still reports the child as not running. While I'm here, I'll rewrite the environment filter's inverted `rfind(...,0)` checks as `starts_with`, with the same meaning. A test should start a child that exits with a known nonzero code, poll `running()` until it returns false, then check that `Wait` returns that code.